Reports that read the DATA table still visit the table itself, because its index does not cover the code and temperature columns that the balance and readings export need. DATA should get a covering index. Files that already have the older, narrower index should get the new index and lose the old one, so the old index's space is not wasted.

BuildReportIndexes runs each missing index's CREATE statement on its own connection. It collects a failure line for each index it cannot build. Now that the DATA index widens to take in fcode and temp under a new name, an existing file keeps DATA_ADR_TSTAMP next to the new one, and that old index is pure overhead. I'm giving ReportIndex an optional name of the index it supersedes. Right after a successful create, I drop that name with DROP INDEX IF EXISTS. The IF EXISTS keeps fresh files and already-migrated files harmless. The drop's rc and error message flow into the same failure reporting as the create, so a locked file still reports properly. I skip the drop when the create fails, so a file is never left with no index at all.

Other places need the new name too. DataIndexMissing should look it up from kReportIndexes. The BuildYear path drops the index by name before a bulk insert, and the test expectations name it as well. One test should start a file with only the narrow index, build the missing indexes, and check that no failures come back, that the covering index now exists, and that DATA_ADR_TSTAMP is gone. Another should check that the readings query plan uses COVERING INDEX DATA_READINGS.